Saving settings can write a file larger than the loader's size limit. Loading then refuses that file, so a readable settings file can be replaced by one that can never be read back. An oversized save should fail and leave the existing file as it was.

Today CXML::LoadFromFile rejects anything beyond kMaxFileSize with kShortTransfer and leaves the node unchanged. CXML::SaveToFile has no such limit. It calls Serialize(0), opens fileName plus ".tmp", and writes whatever Text holds. A tree with one huge value therefore produces a file the loader will refuse, and if the temporary file is then moved over the original, the user loses a file they could read. The fix is to check Text.size() against kMaxFileSize right after serializing and to return kShortTransfer before the temporary file is even opened. That way nothing touches the disk. I reuse the loader's bound and error code instead of inventing new ones, so the two sides agree exactly. The check is strictly greater-than, which is probably the same boundary the loader uses, but that still needs a look. The header comment on kMaxFileSize should say that the bound now applies to both reading and writing.

For the test, I extend DeepAndLargeDocumentsStayBounded. It writes a small valid file of "<VALUES/>" followed by CRLF, then builds a CXML whose single value is kMaxFileSize 'x' characters, so the serialized text is over the limit. The test expects SaveToFile to return kShortTransfer and the file's bytes to be unchanged.